The rule that picks an edition's help file, stem plus "49" for German or "44" for English plus ".htm", sits in the help viewer, a window class. The main-menu code that decides which help to open needs that rule too, so the answer is spread across the UI layer. I want the rule to live with the main-menu logic as a single definition, with the viewer left to show pages. The file names must not change: English only for the code "44", German-only help for Tolvek, and Quessel using the Dravona pages. The tests must keep covering every edition.

Today HelpFileName is declared in the help viewer header next to ResolveHelpFile and OpenHelpWindows, and defined in its source. It switches over EditionKind to choose a stem: velmar, ostrevan, Dravona for both Dravona and Quessel, lindsor and marvindo. It then adds "44.htm" when the language code is exactly "44" and "49.htm" otherwise. Tolvek returns "tolvek49.htm" early and ignores the language. The rule is about editions and languages, not about showing a page. So it belongs in the main-menu logic, which is the part that decides which help to ask for.

I will move it there under the name HelpFileFor and delete the old declaration, its comment and its definition from the viewer, so only one definition exists. I could keep a thin HelpFileName that forwards to the new function, but then there would be two names for one rule, and the viewer would still depend on edition knowledge it does not need. ResolveHelpFile stays in the viewer, because turning a bare name into a path in the help directory really is the viewer's job. Deleting the function will leave some blank lines in the header and source files, which is harmless.

The behaviour must carry over exactly. Only "44" counts as English, so an unexpected code such as "1" falls back to German. Tolvek stays German even when English is asked for. Quessel shares the Dravona files, including the capital D. Callers of the old name must switch over. That probably includes the main-menu code itself, but it still needs a look to find every use.

Two tests depend on this. The file-name test in the help viewer tests and the shipped-files test both call the function, so they need the main-menu logic header and the new name. The file-name test already pins each edition's case, the "1" fallback, Tolvek's German-only help and Quessel's use of Dravona, so I will keep its expectations unchanged. The shipped-files test builds the expected list by looping over AllEditions with both codes and dropping duplicates. That keeps checking that every file the rule can produce is actually installed.